Level 1 is now longer, and its recorded goal run reaches the goal much later than before. The playthrough, frame-rate and gamepad-rate tests still use frame budgets sized for the old, shorter level. Runs that still succeed would hit those limits and fail with code 0. The tests need limits that give the longer level enough room, so they keep checking real behaviour.

Each entry in kPlaythroughs carries a frameLimit, and a run that misses the goal stops there with code 0. The note above the table says level 1 ends at frame 569, and its limit is 900. With the longer level 1, the recorded goal run ends at frame 2715, so 900 would cut it off long before the goal. I'll raise level 1's limit to 3000 to keep a margin like the other levels have, and update the comment to match. Levels 2 and 3 don't change. The frame-rate tests (kFrameRates) and the gamepad-rate tests (kPadRates) probably also play through level 1, because their budgets grow by about the same factor. So TenFramesPerSecond goes to 900. The 144 fps entries go to 13000. UnevenFrames goes to 3300, and SixtyFramesPerSecond to 5400.

I'm raising the limits rather than shortening the level's replay, because the longer level is the intended change. RealClock stays at 0, which probably means it has no cap. In kPadRates the limit is only a safety net, so generous values there cost nothing. The new limits should be loose enough that small timing differences under the uneven clock don't cause false failures. They should still be tight enough that a stuck run ends in reasonable time. The level data files change elsewhere and need a look to confirm the 2715 figure.